The trees fetch builds its whole "Tr" XML text in a native std::string and then copies it into a Java byte[]. Large results briefly exist twice in memory. Endless or looping tree records can also run the process out of memory or crash it. The document should go straight into its destination, and results that are oversized or looping should be refused cleanly.

Today GetTrees fetches the engine's KoTrees_C, calls Utils::SerializeTrees to get a std::string, frees the trees, and returns the text. The JNI layer then copies that text into a byte[]. So the full document exists in native memory before Java sees it, and nothing limits its size or catches a tree list that is its own ancestor. The diagnostics and rules headers are moving to a Document-based writer that measures first, begins the destination at the measured size, and then writes into it. A JavaBytesDocument fills the array piece by piece. I want this header to declare WriteTrees(Document&, const KoTrees_C*) in the same form. It returns false when Begin fails. It throws DocumentNotWritten before any write when the document passes the largest Java array or when its walk loops.

Because the declaration uses Document, the header has to include xml/XmlOutput.h. GetTrees will take a Document& instead of returning a string. It should go through WriteThenRelease, so that FreeTrees still runs on every path out and a refused document becomes one level-1 log line. The callers and the JNI method for trees probably need updating as well. Tests should check three things: the measured size equals the written size, output is refused exactly past kLargestDocument counting existing content, and a tree whose list returns to an ancestor throws rather than recursing without end.